Dragging a control today sends nothing until the release, so the musician cannot hear the sound change while moving the hand. If every step of a drag were sent as it happens, the MIDI cable could not keep up: values would pile up in the queue and the interface's buffer, and the instrument would keep playing old positions after the hand has stopped. What is wanted is an option to hear a drag as it moves. Only the newest value for each parameter should be sent, at a rate the cable can carry, so the sound follows the hand closely and ends on the value it was released at.

Today MidiSender keeps a deque of Bytes. SendLong stamps the device ID, counts the bytes into m_bytesGiven and appends to the queue. SendLongNow hands the bytes to the port at once. Neither path can drop or replace anything, so a drag that emits dozens of steps a second would go out step by step. A port that accepts bytes faster than 31,250 baud carries them would buffer the stale ones. EditOutput only offers sendNow and send, and EditSession's apply chooses between EachAtOnce and Together.

I add SendLatest to the sender. The queue entries become a small Waiting struct that carries a flag for whether the message may be replaced. When a new message matches a waiting latest entry for the same address (same header through the address, same length), it takes that entry's place, so the order of first offers holds. The front entry is skipped once m_frontSent is above zero, because its first pieces may already be on the wire. A multi-message offer is split into pieces so that each address is thinned on its own. Pacing is based on m_wireFreeAt, a steady_clock point for when the handed-over bytes will have crossed the cable. It is driven by a settable LatestPace, which defaults to WireBytesPerSecond, and 0 turns pacing off. A WireSlack of 1 ms lets a device's buffer absorb a little, and the timer becomes PreciseTimer because the pacing works in single milliseconds.

I chose this over throttling in the UI. The sender is the only place that knows how many bytes are still ahead. A plain rate limit at the slider would still queue stale values behind bulk data. Replacing an entry out of order can be wrong when an earlier non-latest message in between writes the same bytes. So I need a mayOverlap check that works out written ranges in base-128 addresses and treats anything it cannot parse as overlapping. Where that check is applied inside the scan still needs care when I write offerLatest.

EditOutput gets a virtual offer that falls back to sendNow, and the MidiSender-backed output overrides it to call SendLatest. EditSession gains Handover::Latest, the preview overloads, and a sendWhileDragging setting with its own signal. Tests should check the following. Two offers to the same address while one is waiting leave a single message, and it carries the second value. Different lengths or different addresses are not merged. A partly sent front is never replaced. The overlap guard keeps the order when a bulk write sits between the two offers. The pacing holds messages until the wire's time has passed, and a pace of 0 lets them go as fast as the port takes them.